Three things go wrong in the data grids. If I change a row and another window deletes that row, Refresh keeps failing on the impossible save and never reloads the grid. It should drop those changes, reload, and tell me once, not again after a save error already did. Up or Home on the first row, and Down or End on the last, leave my typing unsaved, even though I have left the row. And text editors let me type past the column's length check, so I only find out when the save is rejected.

Today `requery` calls `checkBrowseMode()` and then `open()`. A pending edit is probably posted on the way out of edit mode. When another window has deleted the row, `writeRow` runs its update, `sqlite3_changes` reports zero rows, and a plain `Error` is thrown. That error stops `requery` before `open()`, so the refresh never happens, and every later refresh hits the same failed post. The user cannot get out except by cancelling by hand.

I need to tell "row gone" apart from other save failures, so I will derive a row-not-found error from `Error` and throw it at that spot. I also need to know whether the user has already seen that message. A post that failed during navigation has already reported it, and reporting it again on refresh would be noise. A `m_rowNotFound` flag, set where the error is thrown, covers this. It must be cleared wherever the edit state starts or ends: `open`, `close`, `edit`, `cancel` and `post`.

`requery` then works like this. In Edit with changes and the flag set, it cancels quietly. In Edit with changes and the flag clear, it tries `post()`; on the row-not-found error it cancels and remembers that the row was dropped. Other errors from `post` still propagate. Every other state still goes through `checkBrowseMode()`. After `open()` it throws a single `Error` if the row was dropped, so the grid is already reloaded when the message appears. Catching every `Error` and cancelling would be simpler, but it would silently discard edits that failed for fixable reasons, such as a rule in `beforePost`.

For navigation, `setCurrentRow` returns early when the target equals `m_current`. Because the index is clamped, `prior()` on row 0 never reaches the leave-the-row logic. A click into another cell of the same row must still do nothing, so I keep that behaviour for `setCurrentRow`. I will add a private `moveCursor(row, leavesRow)` for `first`, `last`, `next`, `prior` and `moveBy`, which skips the early return. After the edit has been posted or dropped, it still checks again whether the row differs before calling `beforeScroll` and `moveTo`, so a move that stays put does not scroll. An untouched appended row dropped by `last()` needs a look: the row count shrinks, and the re-clamp must leave the cursor on a valid row.

For length limits, the schema's checks are read with a helper from the column-limits header, `TextLengthLimits(m_connection, m_baseTable)`. This happens in `open()` and only when the base table differs from the cached one, compared case-insensitively, because reading the schema on every refresh is wasteful. With no base table the map is empty. In `runQuery`, each field that has a base column gets its limit by looking up the upper-cased column name, with 0 meaning no limit. The model exposes the limit only for text fields, through a new role, so editors can stop at it.

Tests should check that `prior`, `first`, a negative `moveBy`, `next`, `last` and a positive `moveBy` at the ends all post the change and stay on the row. They should check that `setCurrentRow` to the same row leaves Edit in place, and that an untouched appended row is dropped by `last()`. For the deleted row, the test should run two refreshes, with and without a failed save before them, and assert exactly one message in each case.